The text box control raises KeyPress, Change and LostFocus, but it has no focus-gained event. As a result, every form that needs to react when a text box takes the focus defines its own private event-filter class that does the same thing. Text boxes should report gaining the focus the same way they report losing it, so forms can connect a handler directly and the copies can go away.

Today PrefixGridForm, SCHITMED and SCHITEXT each define an identical FocusWatcher in an anonymous namespace. It is a QObject event filter that, on QEvent::FocusIn, runs its callback through RunEventProcedure. Each form installs one on its text box to call its GotFocus handler. TextBox already overrides focusOutEvent to raise LostFocus, so focus-in is the odd one out. I'll add Event<> GotFocus to TextBox and override focusInEvent. The override calls QLineEdit::focusInEvent first, then returns early if signalsBlocked(), and otherwise raises GotFocus through RunEventProcedure. That way it goes through the same event-procedure path the filter used. I'm guessing the signalsBlocked check matches what the focus-out path does, but that needs a look.

I prefer this to sharing FocusWatcher in a common header. Connecting to the event matches how LostFocus, KeyPress and Click are already wired. One behaviour differs: the old filter ran even with signals blocked, and the new event does not. Forms that block signals on these text boxes need checking. With the three watcher classes removed, I should confirm no other form still depends on them. A test should give a TextBox focus and check that GotFocus fires exactly once per focus-in. It should also check that GotFocus does not fire while signals are blocked.